Painting a vehicle writes to the document. Items drawn at their picture's size get their length overwritten from the picture during a paint, so merely viewing a vehicle or pair changes stored data. A paint should leave every vehicle as it was, with item lengths set by the model instead.

Right now, when DrawZusatzlasten draws an item of any type other than 0, it reports the picture's width divided by a pixels-per-metre factor through SetZLBildLaenge. CVorlagePainter collects these values in SVorlageErgebnis::zlBildLaengen. After ZeichneGrundbild, CQOR1View and CQORMultiView call UebernimmZLBildLaengen, which writes each value into the document item's m_dLaenge. So a paint mutates the model. The stored length then depends on the loaded bitmap and on the scale it was drawn at, including for a trailer drawn behind a van at the van's scale. The fix is to take the length from the model: the vehicle sets it in AddZL and in each recalculation (GetZLBildLaenge). The reduction factor f stays in the drawer, but k goes away.

In this file I remove the result map and the override that fills it. The interface method and both view calls go too. The diagram's m_bNeuZeichnen setting in ShowDiagramm and in the export test also goes, since that is another write to the vehicle. A test should paint a towing pair twice for each active vehicle, with the chart shown and type-1 and type-5 items present, and check that neither vehicle's stored state changes.